The test scene's image catalogue only knows four ground pictures and the carved figure set. The library background needs its own fifth ground picture and a geometric figure set for board, portraits and icons. The test scene must register them with their pattern counts and sizes so rendering tests can check that the library uses its own art.

kSceneImages is the list the recording test scene loads. Right now "ground" has 4 patterns, and there is only one figure family: piece_1 and piece_2 at 60 and 90 pixels, and vellara_piece_1 and vellara_piece_2 at 64x128 and 100x200. Once the renderer draws ground pattern 4 for the library and picks a second figure set, the fake scene has no images to match. So I set ground to 5 patterns. I add piece_3 at 60x60 and vellara_piece_3 and vellara_piece_4 with the same sizes as their carved counterparts. The content test requires both sets to share one frame, so the figures stand on the same anchors.

I keep adding to the one table rather than making a second one. The render test builds an "older" scene by filtering the three new names out of kSceneImages. That checks the fallback: with no geometric set, the carved figures show in the library. The main test should pin down ground pattern 4, three vellara_piece_4 sprites, and no carved sprites. The render test file also needs to include this header.